Several sources, mostly tests, no longer match the project's formatting style. Some statements run past the line length the formatter expects. One include block is out of alphabetical order. A few continuations are indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise lands in unrelated reviews. The goal is for these files to already look exactly as the formatter would leave them, with no change in behaviour, so that later formatting runs and reviews only show real edits.

Right now the CLI scan tests have single-line statements that are too long for the formatter's limit. Examples are the `runCli` calls in `rs485LineListsEveryUnit` and `tcpRangeListsItsUnit`, the `QVERIFY2` that matches the TCPIP line with a `QRegularExpression`, and two `QTest::newRow` rows in `badUnitTextIsRefused_data`. The same holds elsewhere: the `Report::operator==` comparison, the `scan` helper declaration, `PasswordFile::decode`, the `candidateMessage` ternary in the scan code, and the `done` condition in `probeTcp`. In the main-window test, `QSignalSpy` is included before `QPushButton`. In the translations test, the chained `.arg` calls are indented less deeply than the formatter wants.

I could hand-wrap each line to taste, but then the next formatter run would rewrite them again. The point is to converge, so I take the formatter's output as it comes. That includes the awkward results, such as the `formFaultsComeInTheirOrder_data` rows, where the short string operands each end up on their own line. Turning formatting off for that block would keep it readable, but it would also add exceptions to maintain, so I leave the output alone.

Nothing may change meaning. String literals, including the regular expression pattern and the expected error messages like "Please provide valid unit range" and "Please provide valid TCP/IP range", must stay intact. Only the whitespace between tokens moves. Reordering the includes is harmless because each Qt header stands alone. The ternary in `candidateMessage` must still return "No CSV File Found" when `interfaceNumber == 1` and "No CSV File found" otherwise. That difference in capitalisation is existing behaviour and I leave it untouched. Other files in the project probably have the same drift, so I should run the formatter over the whole tree rather than just the files I noticed.

For verification, the existing tests should pass exactly as before, because the changes carry no behaviour. A second formatter pass should produce no further edits. If the project has a formatting check, it should come back clean.